Some doc comments in this header, on HOpenReplacement and on HSetReplacementKeepsFormer, run past the line width the rest of the file keeps to. They stand out in narrow editors and side-by-side views and will trip any width check. They should be rewrapped so every line fits, with the wording, meaning and API left exactly as they are. Nothing about the declared functions should change.

The comment block above HOpenReplacement describes the temporary copy, its rename at FSClose, the attributes it keeps and FSCloseDiscarding. It has a line that overshoots the width the surrounding comments respect. The line ending in "the former file's type," is the clearest case. The comment on HSetReplacementKeepsFormer has the same problem in its first line, which ends "a name that must be free then),". The cause is only how the text was broken, not what it says.

I rewrap the text and change no words. I move "type," to the start of the next line, push "throws the copy away" and the final "not whole." down, and move "then)," onto the second line of the keeps-former comment. The last sentence of the HOpenReplacement block gets one extra line, and the other comment keeps its two. I could reword the sentences to make them shorter, but that risks changing a documented guarantee, such as the claim that the file is untouched until FSClose. So I keep the exact wording.

The declarations of HOpenReplacement, PathOpenReplacement, HSetReplacementInfo and HSetReplacementKeepsFormer stay as they are, so callers and the build are unaffected. There is nothing to test beyond a successful compile. A line-length check, if the project has one, should now pass on these lines. The nearby comment that starts "Deletes, in the named file's folder" probably deserves the same look for width.